The program reads two kinds of logger data: binary .LOG files and CSV logs. Each has its own reader with its own way of naming sensors, counting records and reporting times. Every output that exports or displays log data therefore has to know which kind it is handling and branch on it. We want both readers to answer the same questions in the same terms: title, sensor details, record counts, values by record position, the next record time, and the header report. Then outputs can be written once and a new log format can be added without touching them.

Today TLogFile answers GetValue and GetValues by log time and a 1-based sensor index, serving them from a cache of whole records. It exposes FirstTime, LastTime and the header's Interval. LastTime is the slot just after the last whole record. TCSVLogFile keeps a separate record list per sensor. It looks values up by sensor name, and its NextRecordTime takes a 0-based index into Sensors(). The two classes share no type, so code that walks a log has to branch on which reader it holds and convert between name lookups, 0-based indexes and 1-based indexes.

I plan to make both readers implement one abstract reader interface from logdata/LogReader.h. TLogFile becomes final and overrides what it already has: Open, GetValue, GetValues, FileName, DisplayName, FirstTime, LastTime and Interval. It also gains the output-facing members. Wrapping each reader in a separate adapter would also work, but the state the adapter needs already lives in the readers, so direct inheritance is simpler. A template over the reader type would not let outputs hold "some log" at run time. Close, Clear and IsOpen stay off the interface for now.

For the binary file, every record holds every sensor, so each sensor's grid is the log's grid. RecordCount for any valid 1-based index is (LastTime − FirstTime) / Interval, computed in 64 bits. It returns 0 for an index outside 1..Count or when Interval is not positive, which covers a file without a header. GetValueAt turns a position into FirstTime + Position × Interval and then goes through the normal GetValue, so the record cache still serves it. NextRecordTime ignores the sensor. It returns false once From reaches LastTime; otherwise it returns From, or FirstTime when From lies before it. I do not snap From to the grid, and callers probably need checking to confirm that is what they expect. Sensor reports the full "UNIT.NAME" name, a short name cut after the first full stop, RightDigits, Slope, Offset and the log-wide times and interval. TitleName is the header's unit name, or empty without a header. The fixed flags say scaling yes, units no, no mixed intervals, and records hold every sensor. ShowHeader hands off to the shared header report.

The CSV reader changes along with it. Its NextRecordTime moves from a 0-based index to the interface's 1-based SensorIndex, so every existing caller must be updated or it will be off by one. The name-based GetValue and GetValueAt stay. The index-based versions share small helpers with them, and a using-declaration keeps the name overload from hiding the interface's GetValue. Its HasUnits depends on whether the last row layout was 1. Callers of either reader that relied on the old signatures still need a look.

One edge case is the binary reader before Open, when there is no header. Interval is 0, so RecordCount is 0 and TitleName is empty. GetValueAt must not be called in that state, because its time would sit at FirstTime for every position.

Tests should cover the following. RecordCount is 0 for index 0, for Count + 1, and for a header-less reader. For a valid index, RecordCount equals (LastTime − FirstTime) / Interval. GetValueAt returns the expected time and the same value as GetValue at that time. NextRecordTime clamps a time before FirstTime up to FirstTime, passes a later time through unchanged, and returns false at LastTime. Sensor's short name drops the unit prefix. On the CSV side, NextRecordTime and GetValueAt with 1-based indexes must agree with the name-based lookups.